When a source line has invalid UTF-8, the error message lists every byte of the chunk it looked at, so it can show bytes that are not part of the bad sequence, and it always says "bytes … are" even for a single byte. The message should name only the offending lead byte and the continuation bytes that follow it, with correct singular or plural wording. The installation build rule should also be documented next to its code.

In QueHayEn, after the Windows-1252 check, the fallback message loops over the whole of trozo and prints each byte in hex, then says they "are not valid UTF-8". trozo probably holds more than the malformed sequence, such as a following ASCII character or the lead byte of the next character. Those extra bytes point the user at the wrong thing. I count from the lead byte onward while the next byte matches the 10xxxxxx continuation pattern (mask 0xC0 equal to 0x80), stop at the first byte that doesn't, and print only those n bytes. n starts at 1, so the lead byte always appears. I don't try to decide exactly where the sequence becomes invalid. Lead plus continuations is what the user needs to find the spot. With n, the wording follows: "byte XX is" for one byte, "bytes XX YY are" for more. Tests should cover a stray continuation or invalid lead byte followed by ASCII, which must report only one byte in the singular. They should also cover a truncated multibyte sequence followed by a new lead byte, which must stop before that byte.

Separately, Construye needs a comment stating the rule for an installation: which names are treated as the configuration, the applicant file, or data files, and which are copied unchanged. It should also say that CMakeLists.txt and hidden names are left out and that files already in DEST with no source are kept. The usage text probably states this rule too and should be checked so the two agree.